Today a third machine can only watch a net match if it knows the host's address and port and passes them with --watch plus --code. A guest, by contrast, can join through the lobby with nothing but the match code. Watchers should be able to do the same: give the watch code the host shows and a lobby, and have the host found for them. The lobby's answer can take a few seconds, so the window must stay responsive while it comes. Failures should be reported clearly, as they already are for guests.

Right now the watcher's Begin builds TransportOptions from the request and calls Transport::Join straight away on request.address and request.port. Active() is simply whether a session exists. Nothing asks a lobby, and the command line refuses --lobby when watching. To watch by code I need a step before the connection: ask the lobby with FindHostByCode, then connect to whatever connectTo it returns, from the localPort the way was opened from.

Asking the lobby blocks, and the window's watcher runs on the GUI thread with a timer driving Pump. So I start a detached thread that resolves the lobby endpoint and finds the host, then writes a GuestRoute into a small shared struct guarded by a mutex. I make it detached, holding its own shared_ptr, so that leaving before the answer never waits on the lobby or the name server. Pump then polls TakeFoundHost. If nothing has arrived yet it does nothing; if the lobby found no host it stops with LobbyFailureText; otherwise it fills in address and port and calls a Connect factored out of Begin, which now takes the local port. Because a watcher can be waiting on the lobby with no session yet, Active() has to count the pending finding too, or a second Begin or Leave would misjudge the state.

A lobby text that isn't an endpoint fails at once, before any thread starts. Begin also clears keptMatch_, the last message and the route fields, so a second watch starts fresh. The caption shows that the host is being looked for. The command-line reading needs a --watch-code option with its own conflict checks: it cannot go with --watch or --code, and it needs --lobby. Tests should pin both orders of --watch-code and --lobby, plus each refusal.